Marking a hit's text walks every word position, even though only the few words that belong to one of the query's classes can ever match. On long texts this makes marking cost grow with the whole text rather than with the words that matter. Marking should give the same result but look only at the text words that have a class, and the title should still be checked in full.

Today `HitMatcher::load` clears the pattern slots it used last time and resizes `at` to `patterns_`. It then walks `pos` from 0 to `cls->size()` and, for each position whose class `k` is non-zero and below `classes_.size()`, records that position under every pattern of that class. `marks` calls `load` for the text and for the title, so the text side costs one step per word even when nearly all classes are 0. The caller probably already knows which text words have a class, since it keeps `placed` for them. So I let `marks` take a second vector, `textClassed`, holding those indices in ascending order, and pass it through to `load`. I keep `cls` at full length and walk only the given indices, rather than compacting `cls`. Phrase matching depends on real positions: `has` and `occurrences` index by `pos`.

A null `classed` keeps the old full walk. The title uses it, since titles are short and have no index list. An index at or past `cls->size()` is skipped, not trusted. The indices must stay ascending so each slot in `at` is still filled in position order, which the header comment now states. The header declarations of `marks` and `load` change to match, and every caller of `marks` needs a look to pass the index list. A test should check that `marks` with the correct index list gives the same marks as the full walk. It should also check that an out-of-range index is ignored, and that an empty list still lets title terms count.